The HTTP communicator tests carry baggage that gets in the way. This file defines its own main that enters a private network namespace before running gtest, copying boilerplate that other test files also carry. On top of that, the test server's response type offers two ways to say the same thing: cpp-httplib-style helpers like set_redirect and set_content, and the server's Redirect shortcut, next to the plain fields. I want one way to describe an answer, and no per-file main in these tests. The point is to keep the test support small and avoid drift between copies.

Today this test file ends with its own main. On non-Windows builds it calls wardex::test::EnterPrivateNetwork and bails out with a message if that fails, then initialises gtest. The newsfeed test has a near copy of that main, with an extra check for the unprivileged child. I am dropping both mains and the private_network.h include. The binary then needs a main from somewhere else, probably a shared gtest main. I still need to check the build wiring to see where that main comes from and whether the namespace setup stays there.

AnswerForms builds its redirects three ways. Some go through server.Redirect(path, target, status). Others go through Serve with a status and no location. The /chain handler calls set_content and set_redirect on the shim Response. Those helpers only copy values into body, content_type, location and status, which the struct already exposes. So I am writing every answer directly as fields: Serve(path, {.status, .location}) for the fixed redirects, and a designated-initializer Response assigned whole in the chain handler. Keeping Redirect as a thin wrapper would leave the duplication in place, and it is going away from HttpsTestServer anyway.

Some details need care. Redirect's default status was 302, so every call that relied on the default now has to write 302 explicitly. /self stays 301. Redirect registered only GET, while Serve answers both GET and POST, so these redirect paths will also answer POST. That should not matter for tests that only issue GETs, but it is a real widening. set_content also set content_type, and a plain body assignment does not, so the chain's final answer loses its text/plain type. I believe the communicator does not check content type here, but that is worth confirming. Assigning a whole Response in the chain handler resets every other field to its default, which is fine because the handler starts from a default Response.

Other users of the removed helpers have to move to fields too: the newsfeed picture handler, and the /small and /upload handlers in the shared server setup. The test should still show that the redirect behaviour is unchanged. Self redirects hit the limit, relative locations resolve to /target, a redirect with no Location is handled, and the /chain/N redirects alternate between 301 for even N and 302 for odd N, running relative to kMaxRedirects as before.